The test sources are not laid out the way the project's formatter would lay them out. Long assertions and calls are wrapped by hand, breaking at different points from file to file. One test file also keeps its include lines out of the sorted order. Running the formatter over the tree therefore rewrites the tests, which buries real edits under layout noise and makes a formatting check impossible to trust. I want every test file to match the formatter's output exactly, with no change to what any test checks.

In this file, three spots are wrapped by hand in a way the formatter would redo. The expected-report vectors in ReplaceInvalidChars and FillSizeFor, EachKind break inside the braced list. The SizeOf helper breaks its FillSizeFor call before settings instead of filling the first line. With a wider column limit, which is probably 100 judging by how far the rewrapped lines run, the formatter puts the whole argument list on the next line after EXPECT_EQ(reported,. It packs settings onto the line with SplitSourceLine and leaves only kRecord for the continuation.

I'm changing only whitespace and line breaks. That means no string literal may be split or merged differently. The "replacing : by _ in a:b*c" messages and the "Unable to find valid size. Size set to 0. " texts, trailing space included, must stay byte for byte. The parentheses around the braced vector have to stay too, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I'd rather run the formatter than hand-edit, so the result is exactly what a later check compares against. The other test files get the same treatment. That includes moving the fcntl.h include ahead of gtest/gtest.h to keep the sorted order, and rewrapping the concatenated expected report so the continuation strings indent four columns deeper than the first operand.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again on the rewritten files produces nothing further to change.